In the registry editor, a key in the tree cannot be renamed. Values can be renamed with F2, but keys cannot. Users want F2 on a tree key to edit its name in place and rename the key on the device together with its sub-keys and values. A failed rename should leave the old key intact.

The device registry interface gives me a way to read a whole subtree (ReadDeviceRegTree), to write one, and to delete a key, but it has no rename. So the rename has to be built in three steps: read the subtree, write it under the sibling name, then delete the original. If the write or the delete fails, I remove the partial copy so that the old key stays as it was. I check the name before touching anything. An empty name, one containing a backslash, or one that differs from the old name only in case returns ERROR_INVALID_PARAMETER, because the registry is case-insensitive. An existing sibling with that name returns ERROR_ALREADY_EXISTS, so I never overwrite it.

The editor also needs changes. F2 in the tree's event filter starts label editing, but only if the model's CanRenameKey allows it: roots and read-only mode are refused. When the editor closes, RenameKey is called with the old and new text. The header comment listing the tree keys should mention F2. The test should rename a key that has a sub-key holding a value. It should then check that the old key is gone, the value is found under the new path, and the path label and children show the new name.